The code that walks the marked ink cells of a row only works through a whole GX_UnoBuffer: it fetches the row's map and treats a buffer with no map as fully inked. Other places hold an ink map of their own, such as the one a pooled block keeps for its last buffer, and they cannot reuse that walk over runs of marked cells. I want a raw ink-map row walkable the same way, with the existing per-buffer behaviour unchanged.

Today GX_ForEachInkRun takes the buffer and a row y. It returns early on an empty range. It then asks InkRow(y) for the row's words, and when there are none it reports the whole [left, right) as one run. Only after that does it scan the bits, kInkCell samples per bit, and report runs clipped to the range from left to right. The scan itself only needs the words pointer and the bounds. The buffer lookup and the no-map fallback are policy layered on top. So I am splitting the scan into GX_ForEachMarkedRun(words, left, right, run), which documents the layout it expects: bit c of word c / 64 covers samples [c·kInkCell, (c+1)·kInkCell). The old function becomes a thin wrapper that keeps the empty-range return and the null-map fallback, then forwards. I could have had callers build a fake buffer around a bare map, but that is clumsier than taking a pointer. The new function still needs non-null words. A null map means "all inked" only in the buffer wrapper's sense, so I leave that decision to callers.

The edge cases remain the same as before. An empty or inverted range yields nothing. Runs that start or end mid-cell get clipped to left and right. The index one past the final cell is (right − 1) / kCell + 1. Tests should check that the wrapper gives identical runs for a buffer with and without a map. They should also call the new function directly, with a range starting mid-cell and with marks crossing a 64-bit word boundary.